When the drives do not answer the joint identification request, the joint model status and the online data read can come back with whatever values the storage already held. Both reads should instead come back as zero. On an arm without references, any leftover value above zero would make the joint fail.

The joint model reads fill caller storage from the identification data the drives return. I suspect that when the drives stay silent, kxmcGetJointModelStatus and kxmcGetJointModelDataOnline leave the outputs untouched, or copy stale identification data, rather than clearing them. The test here pre-fills status and value with nonzero values and loads nonzero raw identification data. It then sets the simulated drives to not answer and selects model type 1. Both calls must still return 0, and status, the three ident floats and value must all read as zero. The likely fix is to zero the outputs, and probably the internal buffers, before the request, so a missing answer can never leave old data behind. I still need to check where the identify answers are consumed.

Zeroing the outputs in each caller would repeat the clearing and could miss a path, so I would rather clear once at the point of the read. The null-pointer case that already returns 0 must keep working. The companion fit test makes sure points beyond KXMC_FIT_MAX_POINTS are ignored, so NaN torques past the stored count cannot spoil the fit.